On a large monitor the side panels on the right of the main window (logo, boat list and controls) stay at their fixed pixel size, and their text stays at its fixed size too. On a big screen they look tiny and are hard to read. The panels and their fonts should grow with the window once it is clearly larger than a normal desktop size, up to a sensible limit. They should never shrink below today's size, and the chart should keep the rest of the width.

At present the layout header's functions, `LayoutWindow`, `PlaceBoatList` and `MapWidth`, all work from the fixed constants `kSidePanelWidth`, `kLogoPanelHeight` and `kControlPanelHeight`. So the side column has the same pixel size whatever the client area is. I want one scale factor that comes from the client size: the smaller of width/1600 and height/875, rounded to 5 % steps and clamped to the range 1 to 2. Below that reference size nothing changes, and a very large window does not swell without limit. Each of these functions gets a `scale` parameter that defaults to 1.0, so existing callers and tests keep today's results. The time bar width stays fixed. I also add a helper that scales a `Box` with rounding, for placing children inside the panels.

The scaled sizes must be rounded once and then used the same way everywhere. The boat list's gap, its cover-the-logo threshold, and `MapWidth` all have to agree with the panel sizes `LayoutWindow` gives. Otherwise a one-pixel seam can open. The main window needs to work out the scale on every resize and pass it through, and its font size should follow the same scale. Tests should pin down the following: scale 1 at or below 1600×875; the 5 % steps; the cap at 2 on a huge client; the smaller axis deciding the scale; and the boat list's top and height staying consistent with the scaled logo and control heights.